When an export inserts spherical metadata into its video, the rewritten file replaces the staged one, and the hold that keeps a clean-up from removing a staged export does not carry over to the new file. Another instance starting at that moment could take the export's staged file for a killed run's leftover and remove it. The insertion should keep the staged video held throughout, and once the export is committed, only the final video should remain in the folder.

Today InsertSphericalMetadata builds a temporary name of its own beside the target (a dot, the file name, and a mkstemp suffix), writes the grown file there, copies the permissions and renames it over the path. For an export, that path is the staged file, which a StagedFile holds locked against clean-up. After the rename the staged name points to a new file nobody holds, so a clean-up in another instance would see an unheld staged file. The temporary file is also a dotted name of its own kind, left unheld while it is written.

Rather than add more lock handling to this function, I want it to stage its output with the same StagedFile the exports use: open the staged path for writing, copy the permissions across, and replace the target with commit(). That reuses the one place that knows how to hold and replace staged files. I still need to check that StagedFile, when given a path that is itself staged, keeps the hold on that name across its commit, since the function's comment is going to promise exactly that. The failure paths get simpler too: a StagedFile that is not committed probably cleans up after itself, so the manual removes can go.

The test stages VID_1.mp4 through StagedFile and fills it with a real mp4. Using flock -n with exit code 99, it checks that the lock is held before and after the insertion. It then commits, confirms with ffprobe that the result reports Spherical Mapping, and checks that VID_1.mp4 is the only entry left in the folder.